`intpower(x, 3.5)` with a constant fractional exponent gives the wrong answer when the FPU rounding mode changes after compilation. The exponent should be rounded when the power is evaluated, using the rounding mode in effect then. This should hold whether or not the expression is optimized.

`IntPowerFor` picks a specialised routine for a fixed exponent. Today it rejects only NaN. Any other value goes through `m::RoundToInt32`, which rounds at compile time in the current mode, and the result indexes `kIntPowerBy`. So a literal like 3.5 becomes a fixed cube or fourth-power routine chosen in the mode of that moment. The general `IntPower` rounds the exponent in whatever mode is active when it runs. Once the mode changes between compiling and evaluating, the folded result no longer matches the general one. I will have `IntPowerFor` return nil unless the exponent equals its own `std::trunc`. A whole exponent rounds the same way in every mode, so the table stays exact for "x^2". Fractional constants fall back to the general routine. I prefer this over recording the mode at compile time, which would still be wrong whenever the mode changes later.

The header comment should say the exponent must be whole. For the test I will evaluate `intpower(x, 3.5)` with `x` set to 2, with optimization off and on. Under nearest-even it should give 16, since 3.5 rounds to 4. With `Set8087CW` set to round toward zero it should give 8, since 3.5 truncates to 3. The control word has to be restored afterwards.